Today the program treats every TCP entry as a raw byte-stream converter that has no speed. That leaves no way to use a serial-to-network converter that speaks RFC 2217, where the program itself should set the line speed. A port entry with an rfc2217:// address should be opened as such a converter. The chosen speed should be applied, the baud change item should work as it does for a serial port, and the port panel should show the IP address with the baud. Raw TCP entries should keep working as before. Notes that the connection reports should appear in the monitor.

Right now miPortClick hands the entry's address and ipPort straight to SetWsAddress and SetWsPort whenever the entry is TCP. It writes " IP: " plus the address into the port panel and never calls SetPortSpeed. ChangeModuleBaud only reapplies the speed when !winSocket_, so any socket port is treated as speedless. SetPortSpeed always fills the port panel with SerialPortText, which is only correct for serial devices. An RFC 2217 converter falls through all of these paths even though the port below can now negotiate com port control.

The real question in each place is whether this port controls the line speed, not whether it is a socket. So I'm swapping the !winSocket_ test in ChangeModuleBaud for channel::ControlsLine(port_), the same predicate the panel message code now uses for its "no module answers" wording. In miPortClick, after the TCP setup, I call SetPortSpeed(choice->highSpeed) when the port controls the line, and otherwise write the plain IP text as before. SetPortSpeed still sets the baud caption and opens the port. For a socket, its panel text becomes " IP: " plus WsAddress() and " /" plus the baud. WsAddress() now reads back with the rfc2217:// prefix, so the user sees which kind of converter is in use. I could have kept a separate flag in this class for the RFC 2217 case. Asking the port through ControlsLine is better, because it keeps one source of truth that the panel messages share.

An entry may hold its port number inside the address text or in the separate ipPort field. channel::EntryAddressAndPort splits this the same way the CLI candidate list does, so both read port directory entries alike. The raw-TCP panel text uses the split address instead of the raw entry string. The port also reports notes that should not stop the connection, and I route them to link_.model.monitor.Note through SetOnNote. The destructor clears that handler along with the others, so a note arriving late cannot reach a dead object.

Tests should pin down several behaviours. Choosing an rfc2217:// entry sets the chosen baud and shows " IP: rfc2217://host /baud". A raw entry still shows " IP: host" and never gets a speed. ChangeModuleBaud reapplies the speed for an RFC 2217 port unless the module refused. An entry with the port in its address splits correctly. A note from the port shows up in the monitor.